When a message box shows a short text such as "End of Report", it comes out so narrow that the title bar has no room for the program's name and shows "..." in its place. Message and yes/no boxes should stay wide enough for their title to appear next to the title-bar buttons.

Right now CQtUserNotifier::ShowMessage and AskYesNo build a QMessageBox with the caption, the text, the buttons and a parent that is only used when it is shown, then call exec. QMessageBox sizes itself to its text and buttons and ignores the window title. With a short text the box is narrower than the title plus the window manager's buttons, so the caption is elided. QMessageBox has no supported minimum-width setting. Forcing a width with setMinimumWidth tends to be overridden by its own layout logic. So I plan to add a spacer to the bottom of its grid layout. The spacer spans every column and is as wide as the title's horizontal advance plus an allowance for the title-bar buttons. If the layout is not a QGridLayout, I leave the box alone.

Both entry points need this. The test should open ShowMessage("End of Report") from a timer, read the active modal widget, check that its title is "Kelvo", and check that its width is at least the title width plus the same allowance.